The command line's --wrp and --file/--nvm options currently work by scripting the window's modal dialogs. Today the write-protection rows are set by clicking every bit in the option-byte editor under a registered form script. These options should apply write protection and load files directly, with the same results and log lines as the window, without dialog scripting.

Today ApplyWriteProtection registers a CliDialogs formScripts entry for "CfgCPTxOptForm". That script walks each requested row bit by bit with SelectBit, N110Click or N03Click, then presses BitBtnOKClick. After that it calls ButtonOptClick and erases the script. This ties the CLI to dialog plumbing, and the only reason dialogs is threaded through ApplySettings is this hook. I plan to add a SetWriteProtection next to ButtonOptClick. It returns early unless chipSelected is set, resets modalResult, runs FormShow on the part name and optionArea, and writes each row with a new CfgCPTxOptForm::SetRow. SetRow stores the value and its complement, as setting each bit would, and ignores rows outside 0 to kRows - 1. Then it presses OK and calls WriteOptionDump. I have not yet checked that ButtonOptClick's own OK path also ends in WriteOptionDump, so whether the log lines match the window's still needs confirming.

Once this is done I can drop the dialogs parameter from ApplyWriteProtection and ApplySettings, and update the header and PrepareJob to match. The file loading moves in the same direction, using OpenObjectFile and LoadDataFile. A test should pin down the resulting option-area bytes for a given --wrp, including the complement bytes. It should also check that the option dump lines reach the log, and that an unselected chip or hidden ButtonOpt still gives the --wrp error.